Converting dotted object-identifier text into contents octets through the C entry point `oi_text_to_contents` does more work than it should. Every call builds the whole encoding in a heap-allocated string, checks it against the caller's capacity only at the end, and then copies it out. Callers that supply their own buffer want the octets written straight into it, with no allocation, and failure as soon as the buffer runs out. Results must stay the same: the same octets and the same -1 for bad text or too little room. The C++ function that returns an optional string must keep working for text of any length.

Today `oi_text_to_contents` calls `vnparse::oid_contents`. That function parses each arc with `parse_arc`, applies the rules for the first arc (at most 2) and the second (at most 39 when the first is 0 or 1), and appends base-128 groups to a `std::string` through the helper `append_base128`. The C wrapper then compares the finished string's size against `capacity`, `memcpy`s it into `out`, and returns the length. So each call allocates, encodes all of the text even when the first group already overflows, and copies the bytes a second time.

The fix is to make the encoder itself write into a caller buffer. I want an `oid_contents_into(dotted, out, capacity)` that returns the number of octets written, or -1 for both failure kinds, which matches what the C function already returns. The base-128 step becomes a local lambda `put`. It computes the groups into a 10-byte scratch array (enough for any 64-bit value at 7 bits per group), checks `n` against `capacity - used` before writing anything, and then emits the groups most significant first with the high bit set on all but the last. Because `used` never exceeds `capacity`, the subtraction cannot wrap. The C wrapper then just forwards `out` and `capacity` and narrows the result to `int32_t`.

I keep `oid_contents` so that other callers are not touched, and build it on top of the new function instead of keeping two encoders. It needs a buffer that is always large enough. A d-digit decimal arc is below 10^d, and 128^d is larger than that, so it takes at most d octets. The combined first group, `first * 40 + arc`, is covered by the extra characters of the first arc and its dot. So the text length is an upper bound on the output. For short text I use a 128-byte stack array. For longer text I size a `std::string` to the text length, encode into it, and shrink it to the result. This keeps the encoding of short inputs free of allocation.

On edge cases: a capacity of 0 makes the first `put` fail, so the result is -1. Text with a single arc also returns -1 from the `count < 2` check, as before. When the room runs out partway through, the function now returns -1 without validating the rest of the text. The caller sees the same -1 it got before, but some octets may already be in `out`. That is acceptable since the caller treats the result as a failure, but I should say so in the comment. Bad text is still rejected by the same checks in the same order.

The internal header has to declare the new function. It also needs `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. `append_base128` goes away. Once the wrapper stops using `memcpy`, the `<cstring>` include might be unused, but that needs a look at the rest of the file before I drop it.

Tests should check several things. A buffer of exactly the encoded length succeeds, and one byte less returns -1. Capacity 0 returns -1. Arcs near the 64-bit maximum produce 10-group encodings. The first-arc and second-arc limits are still enforced. `oid_contents` gives the same bytes for text shorter than 128 characters and for longer text, to exercise both buffer paths. The C entry point and `oid_contents` should also agree on a spread of valid and invalid inputs.